The origin completion (Org EPX / Org EPSE) recomputes its proposal on every key press. To do that it walks every record line of the table and counts TABs up to the field, so typing in a large table gets slow. It should respond quickly however many records there are. It must still give exactly the answer a full scan gives, after any change to the table: a record stored, a record deleted, the spare slot filled or appended, or a whole new table loaded.

Today originProposal searches lines 1 to upperIndex() − 1, since the spare slot at the upper index is not a record yet. For each line it calls fieldView, which finds the field start with repeated indexOf calls on the TAB. It returns the first field that starts with the prefix. That is linear in the total text of the table on every key. I plan two changes. First, fieldView should count TABs in blocks of eight characters, using SSE2 where it is available and a plain loop otherwise, through a helper that returns the index just after the n-th TAB or −1. Second, I want a cached column per field position. Each entry holds a shallow copy of its line, so a line whose buffer is still the one the entry holds cannot have changed, because a shared buffer is never written. Each key then checks the lines cheaply and redoes only the ones that changed. That is simpler and more robust than hooking every TableStore mutation to invalidate a cache.

I keep the old scan under the name scanOrigins as a reference. The test compares the two on every step that reads t rather than trusting the cache alone. Edge cases the test should pin down: a stored line replaces an old proposal, and an origin that was only on the stored line disappears. Deleting a record shifts the later ones down. A line written into the spare slot is not searched until grow() appends it. setContent with a different table must resize the cache and drop the old lines. Asking with a second table between two calls must not leave stale results, and a missing proposal must agree too. Both position 9 and position 59 get exercised.